When a module sends no value for a sample, the text export writes the formatted not-a-number value into that column. A spreadsheet cannot read it. The export should leave that field empty, still closed by its tab, so the file imports cleanly and the columns stay aligned.

AppendNumber formats a double with std::to_chars in fixed notation at the requested precision. It then appends a TAB, and turns the point into a comma when the decimal comma is on. A value no module sent arrives as NaN. For NaN, to_chars does not fail. It writes the text "nan", so that word lands in the data line. Checking res.ec would not catch this, because the call succeeds. The cleanest fix is a guard at the top of AppendNumber: if std::isfinite(v) is false, append just the tab and return. The field stays in place, so the columns still line up. The guard needs <cmath>. It uses !isfinite rather than isnan, so infinities also become empty fields instead of "inf". I think that is right for a spreadsheet, though it is worth a thought.

The test should put one NaN sample in the middle of an otherwise normal run. The existing run crosses a minute, a day and the switch to summer time. That line should read as date, time, an empty field, then TAB CR LF. Every other line should keep its number.